Several sources, including this room-page test, have lines that run past the column limit the project's formatter now enforces. Examples are the long `execDML` calls that insert rooms, regions and floors. The formatter flags these files, and the long lines are hard to read side by side in review. They need to be rewrapped to the limit without changing what the code or the tests do.

The test fixture seeds `tbl_room`, `tbl_region` and `tbl_floor` through `gl_sqlite3db.execDML` calls. Each call puts a `QStringLiteral` SQL statement on the same line as the call. In `addRooms` the statement and its `.arg(i)` / `.arg(region)` chain hang off an indent aligned to the opening parenthesis. These lines are longer than the column limit now applied, so the formatter would rewrap them. The same problem shows up elsewhere: the `execQuery` in `PageRooms::updatelist`, the `signalsPageIdChanged` emit, a `drawRoundedRect` call and a `QCOMPARE` in another test. This is a layout-only pass, so I make each fix in the same commit.

The wrap I use breaks right after `execDML(` and puts the literal on its own continuation line. The `.arg` chain goes one level deeper under it. Keeping the parenthesis-aligned style would still overflow, because the SQL strings are long, so that option doesn't work. I won't split or reword the SQL text: the room name `'R%1'`, the icon name, the ids, the region split at `count / 2` and the backwards insert order stay byte-for-byte the same. The page sorts by `region_id`, `floor_id` and `room_id`, so the existing assertions still cover this. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports nothing.